After the sweep over all drive positions of a noncircular pair, most of what the positions found is lost. Only point teeth, undercut and a bore above the root survive, alongside the safeties, resonance and missing load. Clearance, Tsn < 2Rs, s/l > 0.3, eps.alpha < 1, rim-as-solid-blank, tolerance-range and input errors never reach the message list or the printout. Failed positions are counted, but the reason they failed is not given. Every finding should be reported once, with the first drive angle where it arose, so the engineer sees what the rating actually found.

Right now CalcNoncircularPair runs every position through CalcSubstituteSpurPair or RateSubstituteSpurPair, and then clears the message list. The only things rebuilt afterwards are what ToothFindings recorded (the first degree of point teeth, undercut and bore above root) and what AddSweepWarnings derives from SafetyExtremes, the resonance and the no-load test. Every other text a position raised is simply discarded. That includes the fatal messages of failed positions: the user gets "n positions failed, first at x°" and nothing that explains the failure. When every position fails, the function returns early. It keeps whatever the last position happened to say and appends the failure count, so the result depends on which position ran last.

I want one collector that sees the message list after each position (said.Take(degree) right after the position runs) and keeps each distinct text once, together with the degree where it first appeared. Tracking a fixed set of findings, the way ToothFindings does, does not scale: every check added to the spur code would need its own field. The collector keeps all texts generically, so ToothFindings and FirstAt go away. The point-teeth, undercut and bore texts then come out through the same path as everything else. Some texts the sweep already says in summary form: the minimum SH and SF, the resonance and upper resonance, and no load. Per-position copies of those would only repeat the summary with worse numbers, so a predicate, SummarisedBySweep, filters them by prefix. I need to check that the prefixes match exactly what the spur rating emits.

The order of the output matters. The failed-positions remark comes first, followed by the fatal messages, so each failure finds its explanation. Next come the summarised safeties and resonance, and only when at least one position was rated. Last come the non-fatal findings. In the all-failed case I drop the early return and go through the same clear-and-report path. I then set FatalFlag to 1 explicitly, because ClearErrorMessages probably resets it, and the pair as a whole must still count as failed.

Two upstream details affect what gets collected. SetUpSubstitutePair currently runs CalcToolProfile even when CheckSpurInput has refused the inputs. The only extra thing that produces is a message saying the step did not run, so I return false there when FatalFlag is set, just as the spur calculation stops. Also, the ISO tolerance code returns early under RatingOnly before it issues the Fr and fis range warnings and before Rs is known. Rated positions therefore never said those warnings. The range warnings and the Tsn < 2Rs check have to move ahead of that return so that every position of a sweep says them. The DIN path probably needs the same treatment and is worth a look. The comment on RateSubstituteSpurPair should also say that its warnings are now said as a complete position says them.

Edge cases to keep in mind. A position that fails still passes its messages to Take before the failure branch runs. The same warning text for gear 1 and gear 2 counts as two distinct texts, which is intended. A text that appears at several positions must be listed once, at its first degree. The strength view recomputes the weakest position afterwards, and it must not disturb the pair's list or the message menu count.

For tests, I want each single-change variant of the default design run through the command-line printout. Each should show its finding exactly once, with " first at 1°", both on standard error and in the printout's remarks. I also want a test that the strength view keeps the pair's two clearance messages and the "Error messages (2)" caption, and prints each message only once.